The about form's key preview only sees ordinary key-down messages. Keys that Windows delivers as system key-down messages, such as presses with Alt held, never reach the form's key handler. A shortcut involving F9 therefore does not fire in every case it should. The form should see those presses too, and the rule should be testable apart from the Win32 loop.

Right now RunMessageLoop checks message.message == WM_KEYDOWN before it hands wParam to onKeyDown. Anything that arrives as WM_SYSKEYDOWN never reaches the form. I could widen that condition inline, but then the decision stays tangled with GetMessageA and can only be checked by driving a real window. Instead I'll move the decision into a small PreviewsKey(message, key) function in key_preview.h. That header names its own constants for key-down, system key-down and F9, so it probably doesn't need windows.h. Because those constants duplicate Win32 values, I'll add a static_assert in this file so they can never drift from WM_KEYDOWN, WM_SYSKEYDOWN and VK_F9. The check for a null onKeyDown moves first, and the message still goes through TranslateMessage and DispatchMessageA as before.

Tests should pin PreviewsKey down directly. An ordinary key-down is previewed, as it is today. Messages that aren't key-downs are not previewed. For system key-down, the test should cover F9 and probably one other key, so the exact rule in the header is fixed and doesn't quietly grow.